The tests for how known tag names are recognised repeat themselves. The table-driven name cases include two entries, a ten-byte block name and a name one byte longer than any known one. The loop test that checks every name at every length and place already tries the same names. That loop test also declares a small struct and a long mixed list just to pair each name with whether it is a block. I want the name tests shorter and easier to read, without losing the behaviour they pin down.

Today the `kNames` table ends with "ten_bytes" and "longer_than_any_known". "ten_bytes" uses `<BLOCKQUOTE>` and expects the newline and space before `<b>` to go. "longer_than_any_known" uses `<blockquotes>` and expects only the space to go, with the newline kept. The `SameMeaningAtEveryLengthAndPlace` test already puts "blockquote", "FigCaption" (ten bytes, mixed case) and "blockquotes" through every tail and both the `>` and ` >` endings. It checks whether the newline before each tag survives. So the question of whether a ten-byte name is known and an eleven-byte one is not is asked twice. The two table entries also check white space after the closing tag of the name itself, which the loop does not. Before I drop them, I still need to confirm that this is pinned by another case in the file.

The loop test builds a local `Name` struct holding a string and a block flag. It then keeps one array in which blocks and non-blocks are mixed, and the flag has to be read off each entry. I'd rather write the checking body once, as a lambda taking the name and the expected block flag. I then call it over one list of block names with true and one list of other names with false. Each list reads for what it is, and the struct goes away. I prefer this to keeping the struct with tidier formatting, because the pairing is really just two groups.

One entry needs care: the name with a control byte, `"div\x01"`. It has an embedded byte, so I keep it as an explicit four-byte `std::string` and call the lambda on it separately rather than putting it in the `const char*` list. The two long names, sixteen and seventeen letters, stay in the non-block list because they probe lengths at and past the sixteen-byte scanning. Every name from the old array must still appear in exactly one group with the same flag.

The expectation stays as before. For each name, tail and ending, `"<b>a</b>\n<" + name + rest + tail` must become `<b>a</b>`, then a newline only when the name is not a block, then `<name>` and the tail. The failure message still names the page. The name-table suite keeps its remaining entries, so only those two entries and the test's layout change.